The folder job's mode is passed around as magic numbers: -2 for a batch run, and the window variant compares against a separate cmBatch value. The meaning is unclear, and the two checks can drift apart. A single named value should be used by both the batch and window code paths.

Today RunBatch calls BatchCompareFolders(-2), and BatchCompareFolders derives its batch flag from mode == -2. The window subclass's PrepareFolderRun instead tests mode == cmBatch. Its header comment describes the modes as "-2 a batch run, 1113 from the window's start". Nothing ties these literals together. If cmBatch ever stops equalling -2, the window override would send a batch run down the window path, or the other way round. So I want named mode constants, ui::kFolderJobBatch and ui::kFolderJobInWindow, that every caller and test uses.

The batch side takes ui::kFolderJobBatch both at the call and in the comparison. The window override and the header comment move to the same names. Whoever starts the in-window job should probably pass ui::kFolderJobInWindow, which needs a look. Since the value -2 is kept, behaviour should not change. A test should pin down that "/d" still runs without a window and leaves the stored settings untouched. It should also check that the window override forwards ui::kFolderJobBatch to the base PrepareFolderRun.